Every benchmark executable repeats the same main body: it creates a Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. The widget benchmarks also force the offscreen platform. This copied boilerplate should live in one shared place, so that all benchmark mains behave the same.

Right now this summary-log-sheets benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication, because the sheets fill a grid widget, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The graph benchmarks contain the same lines. The log benchmarks use the same sequence with a QCoreApplication and no platform override. Any fix to startup would have to be made in every file.

I plan to move this into a shared header with a template helper whose parameter is the application type. Widget benchmarks pass QApplication, and the core ones probably rely on a default of QCoreApplication. The offscreen default should still be set only when the variable is empty, so a platform the user sets explicitly still wins. My guess is the helper applies it only for the QApplication case, but that needs checking. Each main just returns the helper's result. A check should confirm that this benchmark still runs headless and that filter arguments still reach benchmark::Initialize.